Showing address headers (From, To, Cc and the like) sends every list through GMime's full parser, even when it holds only plain addresses. That is heavy work for the most common kind of header. Plain lists should be shown faster, with exactly the same display text as today.

Today an address header value that has been through RepairHeaderText is probably parsed by GMime into an address list, and AppendAddress then builds the display string from it. Most real headers are simple forms like "a@b", "<a@b>", "Atom Atom <a@b>" or "\"Quoted Name\" <a@b>", so I want a scanner that handles only those and hands everything else back to GMime. The scanner has to turn down anything where GMime might render the text differently. That means backslashes and parentheses (quoted-pairs and comments), anything outside printable ASCII, "=" and "?" (which could start an encoded word), tabs or repeated blanks inside a quoted name, unbalanced quotes, a quoted name too short to hold anything, and "xn--" domain labels, which GMime shows in Unicode. When it returns false, the output string carries no meaning.

I am declaring both paths in a detail namespace in the header: the GMime one and the plain one. That way a test can run any input through both and require that whenever the plain path accepts, its output matches GMime's byte for byte. Tests should include commas inside quotes, trailing and leading blanks, dotted local parts, and one case for each kind of rejection. I still need to check that the caller tries the plain path first and falls back to GMime.